The GIF colour-reduction choice in the save wizard only offers fixed counts, from 8 to 256 colours or the Netscape 216 palette. Users want an "Automatic" choice that picks the fewest colours that still look faithful. Fixed counts either waste file size or band smooth gradients.

Today TFormWizardSave::Request() turns the RGColorReduction button id straight into bits by adding 3. Ids 0..6 therefore map to 3..9, with 9 meaning the web palette. An eighth "Automatic" button, id 7, would come out as 10 under that formula. Elsewhere that probably gets clamped back into the usual range, so the automatic intent would be lost. I would rather not stretch the numeric formula. I am mapping id 7 explicitly to kGifColorsAutomatic, the 0 sentinel that ColorReduction.h now defines. So I need that header included here. The other ids keep the +3 mapping.

The form itself needs an eighth radio button with id 7 in RGColorReduction, placed after "Netscape 216". The command line accepts "auto" for --colors in the same way. The wizard test should click all eight buttons and pin that the last yields kGifColorsAutomatic and the first seven still yield 3..9.